Several source and test files have drifted from the project's formatting style. Includes are out of order, some lines are longer than the configured column limit, and other short bodies are broken across lines for no reason. Running the formatter over the tree would rewrite these files, so formatting noise keeps appearing in unrelated work and makes real changes harder to review. The wanted outcome is that the whole tree matches the formatter's output, and that running it again changes nothing. No behaviour should change, and every existing test should pass as before.

The test fixture here starts a local httplib server with handlers such as "/redirect", "/to-file", "/empty" and "/stall". It also has a small url helper and an async download inside the cancel test. The code works, but its layout does not match the formatter. <filesystem> sits after <iostream> rather than in sorted order. The one-line "/redirect" and "/empty" registrations and the std::async call run past the column limit. The "/to-file" lambda and the url helper are wrapped even though they fit on one line. The "/stall" content provider is indented in a way the formatter would not produce.

The same drift shows up elsewhere: a catch block that could be a single line, misaligned trailing comments on constants, long constexpr name arrays packed by hand, a ternary wrapped at the wrong point, an else branch on its own line, and include order in another test. Fixing only this file would leave the tree inconsistent. Formatting it by hand would also likely miss the exact choices the formatter makes. So I plan to run the formatter over all the sources and accept its output, rather than touching lines one at a time or loosening the configuration to fit the current code.

The main risk is accidental semantic change, so I want to check the spots where wrapping moves code around. The "/stall" lambda must still write half of the body at offset zero, then call waitForTheEnd, then write the second half, and increment hangCalls before that. The "/redirect" handler must still point to "/page?n=7", and "/to-file" must still point to the file URL. The reordered standard headers do not depend on each other, so sorting them is harmless. In the other test file, the POSIX headers end up before <csignal> and <filesystem>. That is whatever the configured include ordering produces, and I will accept it as long as it still compiles. The constexpr arrays keep the same elements in the same order; only the column alignment changes.

Nothing else in the code needs to change. If the project has a format check or a pre-commit hook, it should probably be looked at so the drift does not come back, but that is a separate question.

No new test applies, because there is no new behaviour. I will build and run the existing suites, including the download-cancel test and the id-list killed-writer test, to confirm they still pass. I will also run the formatter a second time and confirm it leaves every file unchanged.